On the primary, a preparation that has started cannot be stopped. The progress display opens with no Stop button, and closing the window still waits for the whole run to finish. Users want Stop to end the current run so that it publishes nothing, and for a timed run also skips the clock setting that follows. Closing the window should end the current run and any later ones.

Today RunOnWorker calls m_progress->Begin(false). The comment there says the builder has no point to stop at that leaves a consistent catalogue. So the progress view offers no stop, and the destructor and OnExitConfirmed have to wait in m_worker->Finish() for whatever is running. I want to give CPrimaryDlg a stop signal member, m_stop, that the service can poll between files or clients. Its file descriptor goes along too, probably so blocking waits can wake on it. I connect CRunProgress::StopRequested to m_stop.Request() and pass m_service.SetStopRequest a predicate plus m_stop.Fd(). This is better than killing the worker, because the run ends at a point the service picks and publishes nothing.

The flag needs to be a request that each run clears, not one that stays set, so RunOnWorker calls m_stop.Reset() first. That way a Stop doesn't leak into the next timer tick. Shutdown is different. End() should be permanent and must come before m_worker->Finish() in both teardown paths. Otherwise a queued preparation could still start after Reset and hold up the close. Whether the service honours the request between files and clients, including skipping the clock setting after a timed run, still needs a look. Tests should check that Stop mid-run publishes nothing, that the next run goes ahead normally, and that closing during a run returns promptly.